Replacing a records list saves a `.bad` copy of a damaged original and writes the new list on its own. That write is not part of the other data-file writes done in the same save. Replacing a list, keeping the bad copy included, should join a shared transaction, so one save's files are written together.

Today `replaceRecordsFile(path, records, damaged)` copies a damaged existing file to `path + ".bad"` with `FileSystem::copyFile` and then calls `writeFileAtomically` on its own. Each list file is committed separately, with no link to the counts file or the settings written in the same save. A new `writeCountsFile` is to go through `DataTransaction::write`. I will have `replaceRecordsFile` take a `DataTransaction&` as well. It builds a `DataTransaction::Replacement` from `formatRecords` and sets `keepBad`, so the transaction copies the damaged file aside rather than this function doing it. I rename the flag to `keepBad` because it now says what the transaction does with the old file.

This family-register test must build a `sys::DataTransaction` over the temporary directory and pass it to both calls. Two things still need pinning. A damaged list still ends up with its bytes in `.bad` and the new formatted records in place. A symlink to `/proc/self/mem`, which cannot be read and so cannot be kept as bad, makes the call return false and stays a symlink. That covers the transaction refusing rather than overwriting something it could not keep. Other callers of `replaceRecordsFile` will need a transaction too.